The sales history window picks its CSV export destination through its own file dialog, so the dialog can't be scripted in tests. Choosing a save location should go through the shared prompts layer, like message and text prompts already do, so the export can be tested.

QtPrompts already covers message boxes and text input, but nothing asks the user where to save a file. frmHistory probably calls QFileDialog on its own, which ties the export to a real dialog that tests can't answer. I'll add a save-file request to the prompts interface, implement it in QtPrompts, and give ScriptedPrompts a queue of answers. The other prompt doubles get a version that answers with an empty string.

I'm making it asynchronous, following openMessage. It opens a QFileDialog with open() instead of exec(), sets WA_DeleteOnClose, and reports the result from finished. The result is the first selected file if the dialog was accepted and there is a selection. Otherwise it is an empty QString, so cancelling looks the same as choosing nothing. The connection is tied to the caller's context so the callback is dropped if the window goes away first. When no context is given, the box itself is used. I also guard against an empty callback. Tests should check that the proposed name is offered, and that both the saved and cancelled outcomes arrive.